Some labels in the main window still let Qt auto-detect rich text. Their captions come from the rule database, the parameter file and user input, so a name that looks like markup can render wrongly. Every label in the window should display its text literally, and a test should hold that in place.

Right now plain-text handling is applied unevenly. The `Label` helper sets `Qt::PlainText` after it calls `MakeLabel`, so labels built another way keep Qt's auto-detection. The header labels in `FrmTamrik::buildHeader` are one example: they are `CaptionLabel` instances created directly. The real fix belongs at the source. I'm moving the setting into `MakeLabel` so that every label it creates gets it, dropping the now-redundant call in `Label`, and setting it explicitly on the header `CaptionLabel`s. Other places that construct a `QLabel` directly probably need the same look.

In the existing window test I'll walk every `QLabel` found by `findChildren` and require `textFormat() == Qt::PlainText`, with the object name as the failure message so the offending label is easy to spot. Checking all children, not named ones, means any future label added without plain text set fails the test instead of slipping by.